Memory use while morphing is too high. Every size change sets up both sources' full-size triangle masks, even when the net editing mode is not in use. Setting a size can also fail halfway. Memory should be used only when needed, and a size that does not fit should be refused cleanly, leaving the document as it was.

Right now TMorphSource::SetResultSize resizes FTriangleMask and allocates FIndexMask at the full result size every time. Triangle edits then call UpdateTriangleMasks in any mode. The masks are only the net mode's hit test, so outside mm_Net they just hold memory. I'll add TMorphSource::FreeTriangleMask, which sets the mask to 0×0 and resets FIndexMask. SetResultSize calls it instead of allocating, because masks of the old size are useless and UpdateTriangleMask rebuilds them on demand. TMorphing gets FreeTriangleMasks, which SetMorphMode calls when leaving mm_Net. It also gets RefreshTriangleMasks, which rebuilds only in mm_Net and replaces the direct calls in AddSelectedTriangle, ToggleSelectedTriangle, DeleteTriangle and AddSelectedPoint.

Probably UpdateTriangleMask has to size the mask and FIndexMask itself now; that still needs a look. Width and Height move to FWidth/FHeight, because the target bitmap stays empty until AllocPixBuffers runs. Tests should check that switching into mm_Net after editing builds correct masks, that leaving it empties them, and that a refused size changes nothing.